Store functions such as get_session, start_session, decide_approval, create_schedule, revoke_device, propose_tool_call, request_approval and get_approval fail with their own error type. So every caller, including the test harness's server driver, has to wrap the failure by hand before returning it as the project's general Error, with `tl::unexpected(Error(x.error()))` at each site. That boilerplate is noisy and easy to get wrong, and it keeps two error vocabularies alive. Store failures should simply be the general Error, with the same messages and kinds as before, so callers can pass them on directly.

Right now store operations return a StoreError. Its message() builds text by kind: "database: " for Sql, "not found: " for NotFound, "invalid state: " for State, and a fixed sentence for WrongKey. It converts to Error through an operator Error that maps NotFound to ErrorKind::NotFound and uses a stored kind otherwise. Callers in the server driver, SessionServer, the status report, skills, pairing and the agent all write `tl::unexpected(Error(result.error()))`. One caller even branches on `StoreError::Kind::NotFound`. The wrapper type adds nothing a general Error cannot carry.

I'm replacing StoreError with plain Error, built by small helpers (not_found_error, state_error, wrong_key_error) that keep the exact message prefixes and map to ErrorKind::NotFound, InvalidState and WrongKey. Database failures come up from the sql layer as SqlError. Instead of routing them through a store wrapper, I give SqlError an implicit conversion to Error: kind Database, the "database: " prefix, and the sqlite result code kept as the error's code. Making it implicit lets TRY inside store transactions propagate it without ceremony. The lambda in check_pairing_code then returns Result<bool> rather than StoreResult<bool>. I could keep StoreError and only add implicit conversions at call sites, but then two types would still need to be told apart, so folding them together is cleaner.

In this driver file the work is mechanical: every `Error(x.error())` becomes `x.error()`, because the error already is an Error. The same happens across the other callers. The NotFound check in fresh_call_ids becomes `error().is(ErrorKind::NotFound)`. The agent's context call attaches directly to the returned Error. The key parser's KeyError also folds into Error, with "invalid key material" as InvalidInput, so its test compares against an Error value. Every remaining use of StoreError, store_error_message and key_error_text needs a look so none is left dangling.

Tests should pin the visible behaviour. A missing session or approval still reads "not found: ..." with kind NotFound. Breaking a state rule gives "invalid state: ..." with InvalidState. A foreign device key gives the fixed wrong-key sentence. A database failure carries the "database: " prefix, kind Database and the sqlite code. The harness commands should keep reporting the same failure text as before.